The end-to-end test for CAN configuration through the menu checks only what the program sends when the operator applies settings. It never checks that the simulated module actually holds those values. A write that the module ignored, or a parameter the module misread, would still pass. I want the test to ask the module, through its own recall command, what it now holds after Apply. The test should confirm that the baud-rate registers and the first acceptance entries match what was applied. The cancel/close checks should keep working afterwards.

In moduleThroughTheMenu the test drives View › CAN Configuration against the simulator over a pseudo-terminal. It reads the simulator's log with simInput to collect what the host sent. After Apply it checks that the sent bytes end with the BTR0=43, BTR1=3A, FRM, UAR and LAR assignments. Then it cancels and checks the closing traffic: it takes everything after applied.size() and expects it to start with the PGMcfg / C_BTR0=43 / C_BTR1=2F sequence and end with RESETpgm. Nothing looks at what the module answers, so the test proves intent, not effect.

To close that gap I send RECALL over the terminal session with sendRaw after Apply, and I parse the reply. The log already records the simulator's replies on lines that carry an " OUT " marker, with hex followed by " |". So I add a simOutput helper next to simInput. It decodes the hex between those markers. I note the output length before sending, then wait with QTRY_VERIFY_WITH_TIMEOUT until at least kCanRecallBlock bytes have arrived beyond that point. I prefer that over a fixed sleep because the simulator's timing varies. I hand "RECALL\r\n" plus the reply to canParseRecall. The command echo is prepended on the assumption that the parser expects it, and that assumption probably needs a check in canreadback. Then I compare BTR0, BTR1, UAR0[0] and UAR1[0] against 0x43, 0x3A, 0x5A and 0x20. These are the low bytes of the applied UAR0=15A and UAR1=120, which is probably how the record stores them.

My RECALL goes into the simulator's input too. The closing check slices from applied.size(), so it would now begin with my RECALL and fail its startsWith check. I record simInput's size just before cancelling and slice from that instead.

One subtlety belongs in a comment. Closing restores the dongle side, which in the simulator shares these registers. That is why the readback has to happen before Cancel and not after. It also explains why the closing traffic sets C_BTR1=2F and not 3A. The test should pin down that the parse succeeds and that those four fields match what Apply sent.